The logger simulator accepts a host at any baud rate, even after the logger has switched rates. A real logger would not hear such a host. The simulator should model this: a host at the wrong rate gets no answer, and it is heard again once it re-clocks. The baud-change test should prove this, so host code that forgets to follow a "U" rate change fails against the simulator.

The changeBaudRate test today sends "U" with 9600, checks the "U" echo and that sim_->baudRate() reads 9600, then checks that an unsupported rate is refused with "?". It never checks that the client, still at its old rate, stops being heard. Once the simulator drops bytes from a host at a mismatched rate, the test has to start with both ends at a set rate. So I set the simulator to 19200 and call client_->setBaudRate(19200) before the "U". Otherwise the echo may never arrive.

After the change, a '/' query with a 300 ms wait should return nothing. After client_->setBaudRate(9600), the same query should return "k". I keep the refused-rate check after that, since the client is now at 9600 and hears the "?". The serial tests that build SimClient against a paced simulator probably need the host rate passed in as well. An unpaced logger should still hear a host at any rate.